The test fixture builder for VBA projects always gives each module its own stream named "Mod{index}". That means no test can describe a project where several modules name the same stream. We need such fixtures to check that modules sharing one large stream cannot make the reader redo its work for every module.

Right now `make_vba_project` derives the stream name only from the module's index. It writes the dir records (0x001A, 0x0032) with that name and pushes one `VBA/Mod{i}` stream per module, so every module has a distinct stream. The reader is getting a per-project budget and a name map of the VBA storage's children, and a test should drive 1200 modules that all point at one "Shared" stream of about 60 KB. The fixture has to be able to build that.

I'll add an optional `stream_name` to `VbaFixtureModule`, defaulting to empty so existing initializers keep the "Mod{i}" behaviour. When two modules name the same stream, only one CFB entry should be written: a duplicate path in the compound file would be malformed and isn't the case I want to test. So before pushing, I check whether `VBA/<name>` is already in `streams` and skip it if so. The first module's source wins, as the header comment will say. A linear scan is fine at fixture scale. The dir records are still written for every module, which is what makes them share the stream.